A job run with `run --input-csv FILE.csv` and no `--connect` writes its results to text files, and its input table lives only in a private database. Today `export` cannot be used on such a job, because it requires `--connect`. Users want `export` to accept `--input-csv FILE.csv` the same way `run` does. Export should then find the job's text files and the input columns of the rejects.

Today ExportOptions has only Connect, and the CLI marks `--connect` as required. So a job run with `run --input-csv` and no database has nothing to point export at. Its results are in text files made from its .TQO, and the input table existed only in a private database that is gone once run ends. The input-csv setup in the CLI source probably already does what export needs: it imports the CSV into a private SQLite database, and for a job made for tables it writes a text-mode copy of the .TQO. I'd rather reuse that path than write a second one for export. So I'm adding an InputCsv field next to Connect, making Connect optional, and passing both through the same preparation before the export runs.

Edge cases need care. The CSV's base name must still match the job's input table name. With `--connect` present, the file is imported into that database instead, and replace matters there. ExportCommand probably needs a check that at least one of `--connect` or `--input-csv` was given. The header comments should explain the new option. A test should run export in the same folder after run. It should check that Geocoded plus rejects add up to all 20 records, that the rejects carry the input columns (Id, HouseNumber, StreetName, Borough), and that the temporary folder ends up empty.